When a message box's text is written to a log, tabs, escape characters and other control bytes pass through unchanged. Log lines can then break apart, and terminal control sequences can reach whoever reads the log. Each box should log as one plain line, with control bytes rendered the way the box displays them.

Right now append_flat walks the text as plain chars. It turns '\n' into " | ", drops '\r', and copies every other byte verbatim. So a tab, an ESC, or any other byte below 0x20 or equal to 0x7f goes straight into the log. An escape sequence can recolor or move the cursor in a terminal tailing the log. The comment promises one line per box, but the code only guarantees that against newlines.

I'm keeping the newline and carriage-return handling as it is. I'll map a tab to a single space and every other control byte, including 0x7f, to '?', because that is how the box shows them. I'm walking the string as unsigned char so the comparison against 0x20 is exact. With signed char, bytes at 0x80 and above would test negative and wrongly become '?', which would mangle UTF-8 text. Those high bytes should pass through unchanged. A test should pin down several things: a tab becomes a space, "\r\n" becomes " | ", ESC and 0x7f become '?', and a multibyte UTF-8 sequence comes out intact.